A window prepared in advance still makes the pupil wait when it is first shown. It may be resized on show, and its first paint must still make fonts, glyphs and styles ready. Preparing a hidden window should leave nothing to do, so showing it at that size paints at once.

Today prepareWindow returns early for a visible window. For a hidden one it calls winId() for the native window and, if the backing store's size differs from the requested size, calls makeBuffer to allocate the buffer with its memory. The window itself is never resized, though, so showing it can still trigger a resize. Nothing is painted either, so the first real paint pays for loading fonts, building glyphs and polishing styles while the pupil waits. I will resize the window to `size` first, then make the native window, return if there is no backing store, build the buffer if needed, and render the widget once through a QPainter on the store's paint device. The header comment has to say this now: the window gets the size, the buffer, and one paint.

Rendering into the store's own device reuses the same buffer rather than a throwaway pixmap, so its pages are touched too. A test should check that after preparation a hidden window has the requested size and a backing store of that size, and that showing it causes no resize. It should also check that nothing happens for a visible window.